Several test, benchmark and fuzz sources each keep their own private helpers for reading and writing whole files. The copies differ, and none of them reports failure. A missing fixture quietly turns into empty bytes and leads to a confusing test result. There should be one shared way to do this that fails loudly.

This benchmark has its own ReadFile. It opens the file with std::ifstream in ate mode, sizes a string from tellg, clamped at zero, and reads into that string. If the file is missing or unreadable, it simply returns an empty string. The test sources have near-identical copies, some of them named WriteBytes and ReadBytes. The fuzz support header declares its own pair. Each copy was written to suit its caller, but none checks for errors. I'll move to one shared support header so that a failure raises instead of handing back nothing. In the fuzz targets a raise also stops the run, which libFuzzer records.

In this file the change is small. I include the shared header, delete the local ReadFile, and drop <fstream>. <algorithm> stays, because other code may still need it. The existing callers here pass std::string paths. The image test passes QString and expects a QByteArray, so the shared helper probably needs overloads for both. Every place that used WriteBytes or ReadBytes has to switch to the shared names. A test should pin down that reading a missing file raises rather than returning empty bytes.